Every test and bench that needs a private cupsd starts it by hand the same way: it runs the script, checks the exit status, and points CUPS_SERVER at the tree's socket. When one copy drifts, its setup breaks. One of them even accepts a start only when the output says "running". I want a single shared way to start the daemon and point CUPS at it.

Here the setup builds the start command for PRIVATE_CUPSD_SCRIPT with the tree, --stock-policy, the USB_PRINTER_ROOT env and the two retry confs. It passes that to Shell, fails with the script's output when the status is nonzero, and then sets CUPS_SERVER to tree/cups.sock. The other test fixtures, the bench programs and the receipt suite all repeat this. The receipt suite also checks the output for "running", and it sets CUPS_SERVER even when the start failed. I'll put the work next to StopPrivateCupsd in the shared helpers. The helper takes the script, the tree and an options string, and fills in what the script said. It appends the options only when they are non-empty, and it sets CUPS_SERVER only on success. Leaving the env setup in the callers would keep the duplication that this work is meant to remove.

In this file the local status variable goes away, because nothing after the start seems to need it here. Some other callers still use status later, so in those files it moves further down. LUMBRA_ROOT, USB_PRINTER_ROOT and HOME stay as they are. A test should pin down three things: a successful start sets CUPS_SERVER to the tree's cups.sock, a failed start leaves it unset and returns the script output, and empty options add no trailing text to the command.